The command-line tool has no way to exercise the editor's clipboard. Users and tests cannot copy an area, a range of floors, or a single thing into clipboard bytes, or paste such bytes at a position and save the result. Add `copy` and `paste` subcommands so this can be scripted without the GUI.

Right now the header declares entry points for dump, verify, convert and minimap, among others. The command table registers the other subcommands with a usage string and a handler. Nothing covers the clipboard, even though the editor already has copy and paste logic that tests reach only through the document. I'm adding RunCopy and RunPaste next to the others and documenting their arguments in the header comments. Copy takes a map, either an area with an optional single floor or floor range, or a thing given by position and index, and writes the exact bytes that Copy would put on the clipboard. Paste puts the cursor at a point, pastes, and then does a Save As. The usage strings go into AllCommands so help and dispatch pick them up.

I'm reusing the editor's copy and paste code instead of writing a second serializer. That way the CLI output stays byte-identical to what the GUI produces. Parsing edge cases need care: --floor and --floors together should be rejected, area width and height should be positive, and a thing index past what the tile holds should fail. To test the tool I'm moving the spawn-and-capture helper out of the map command tests into a shared runner with RunTool and ReadWholeFile. Tests should check that copy output matches the clipboard bytes and that paste round-trips.